The handle-keyed hash table behind prefetching spreads keys badly when handles are dense, as consecutive new atoms from a transaction are. Runs of neighbouring four-handle groups land on top of one another's slots, so a table filled with sequential handles averages about five probed slots per lookup instead of finding most entries on the first try. Lookups should stay close to one probe for dense handles, and neighbouring handles should still sit side by side in one cache line, with contents and behaviour across growth unchanged.

Today SlotOf multiplies the group number (handle >> 2) by the golden-ratio constant, keeps the product shifted down by 32, moves it up by two to make room for the handle's low two bits, and masks with slots_.size() - 1. The mask leaves only the low end of that shifted product, bits just above bit 32. For consecutive groups the product steps by a fixed constant, and those middle bits do not spread neighbouring groups apart well: runs of groups collide and the linear probe walks several slots per lookup.

The fix is Fibonacci hashing proper: take the product's top bits, as many as the table has group slots. For a table of count slots that is log2(count) - 2 bits, so the shift is 64 + 2 - countr_zero(count), and group << 2 | (handle & 3) then falls inside the table with no mask. The shift depends on the size, so I keep it in a member, groupShift_, and set it together with the vector in one Allocate helper, which both the first allocation in Put and Grow use. Leaving the masking in place and just changing the constant or the 32 would still read the low end of the product. Since the mask goes away, any path that sizes slots_ without updating groupShift_ would index past the end, so I still need to check the rest of the class (clearing, copying, moving) so that slots_ is only ever empty or set through Allocate.

The smallest table is 16 slots, giving a shift of 62; the shift stays below 64 as long as the size is at least 8, which the "at least 16" invariant guarantees. Grow rehashes with the new shift because Allocate runs before reinsertion. A test should fill the table with dense sequential handles across several grows, check every value reads back, and ideally that the average probe length stays near one.